Saving a report as PDF always opens the save dialog in the home folder, even when the user just saved one somewhere else. After a successful save, nothing tells the user where the file went. Each new PDF save should open the dialog in the folder where the last PDF was written. After saving, a message should confirm the saved file's location. CSV saves should behave the same way.

Right now choosePdfPath builds the name from suggestedFileName and, when no pdfChooser hook is set, hands QFileDialog the home directory joined with that name. The hook itself only ever gets the bare name. savePdfWith shows a message only on error and otherwise returns PrintOutcome::SavedPdf without a word. There is no memory of where the last PDF went, so the user navigates again every time.

I'll use the shared storage/file_folders helpers, which the CSV save in the month windows also uses. filefolders::startFolder with the "PDF" key, falling back to QDir::homePath(), gives the folder, and I join the suggested name onto it. The pdfChooser hook and the real dialog then both get the same full path, so tests can check the starting location. The folder is remembered only after the write succeeds, so a cancelled or failed save leaves it unchanged. The confirmation goes through the injected message function, like the error does, so tests can capture it. A test should show that the first dialog starts at home, that the next one starts in the folder just used, and that a successful save shows a message with the path.